The history log window and its CSV exports (both from the program and from the command line) price each period untaxed whenever no delivery in the logs supplies tax rates for it. They should use the oil and delivery-charge tax rates the program currently has, so the shown costs match the settings.

Today ReadLogView and LogCsv take only files, paths, kind and locale (LogCsv also a row count), and BuildHistoryTable gets nothing but the saved history. A period whose rates no delivery supplies therefore has no rates to use. It also has no way to learn, from the results log, how much oil a report attributed to a period. That matters where the delivery and history logs alone cannot place a delivery in a period. I add a trailing TaxRates parameter, defaulted to empty, to both declarations. Existing callers keep compiling and keep today's untaxed behaviour. Both functions then pass the rates to BuildHistoryTable, along with a lazy reader of reported use built from paths.results.

The callers supply the rates. The app reads them from the VRate and DVRate fields. The command-line export parses Tankwise.ini and falls back to empty rates when the file is missing or unreadable. The ini stores each rate plus one, so parsing must subtract one and clamp at zero. A test should check that a period with no delivery-supplied rates is priced with the passed rates. It should also check that an unreadable results log just yields no reported use.